The audio output files, which open the WAV stream, switch the SAPI 4 engine's output, append WAV files and queue MP3 encodes, still reach everything they need through a host interface that the main window implements. That interface mixes voice access, option menus, the abort request, progress reporting and a character counter, so the files cannot follow the render job as it moves out of the window. The files should take the render's voices, the user's render options and the render's abort flag directly. They should also stop painting progress themselves, so they can be built and tested without a window.

Today AudioOutputFiles holds an AudioOutputHost and asks it for everything. This covers Voice(), Sapi4Engine(), RestoreAudioOutput(), ResetPartCharCount(), RequestAbort() and AbortRequested(), and the prosody setters and getters. It also covers four option menus: max volume, independent voices, MP3 quality and idle priority. FinishMp3Encoding additionally calls ReportProgress with a translated "Encoding To Mp3..." message before waiting on the encoders. That is the only place the files touch the progress window, and it is why this file includes the multi-language header. The render job currently privately inherits AudioOutputHost to satisfy this, which ties the files to whoever plays host.

The controller already has a voices port and a RenderOptions struct in its headers. The render job owns its options and abort flag. So the constructor should take a RenderVoicesPort&, a const RenderOptions& and a bool& abort. I keep references rather than copies because the options and the abort flag must be read as they are at each call. An abort raised mid-render has to stop waitForAll and EncodeMp3, and a copy would miss it. The header comment should say so. Putting the option menus onto the voices port instead would rebuild the host interface under a new name, so I'm not doing that.

The mapping is mostly mechanical. RequestAbort becomes setting abort_ to true, and AbortRequested becomes reading abort_. The option calls become voicesIndependent, maxVolume, mp3Quality and idlePriority. The prosody calls become setRenderVolume, setRenderSpeed and setRenderPitch plus knobProsody and selectedVoiceProsody. The port returns a pointer from renderVoice(), so a small private voice() helper dereferences it. That assumes a render voice exists whenever the files open a stream, which the render job's set-up should guarantee; that needs a look. The port also splits the SAPI 4 question into usesSapi4() and sapi4Engine(). I wrap both in a sapi4Engine() helper that returns nullptr when SAPI 4 is not in use. That keeps the old "engine or nullptr" contract that OpenAudioOutputFile, CloseAudioOutputFile, applySapi4RenderProsody and AverageBitRate all rely on.

ResetPartCharCount moves inward as a spokenCharacters_ member, reset to zero when openVoiceStream succeeds. The count belongs to the file being written, so the files can own it. The header needs an accessor for it, and the render job should read the count from there instead of its own variable.

The progress message is the awkward part. The files should not know about translation or the progress window. So I drop the ReportProgress call and add mp3EncodingBusy() in the header. The render job can then check it, show "Encoding To Mp3..." itself, and only then call FinishMp3Encoding, which still waits with the abort predicate. I need to make sure the render job actually does this. Otherwise the grey progress step silently disappears.

The test's RecordingHost becomes RecordingVoices implementing the port. The abort, maxVolume, independent and quality fields move into a RenderOptions and a bool that the fixture owns and passes in. Tests should pin down several things. The SAPI 4 prosody order must hold: volume then speed then pitch when independent, and pitch then speed otherwise, with max volume writing the engine's maximum to both channels. A failed open must raise the caller's abort flag. An abort set after construction must still be seen by EncodeMp3, which treats it as NotStarted, and by FinishMp3Encoding. And FinishMp3Encoding must no longer log any progress line.